When a POSTFILE is bad, the error messages often point the wrong way. A Lahey-framed file with a damaged later record, or one cut short, is not recognised as Lahey. It then falls through to the standard-framing checks, so the user gets a message about a fault the file does not have. Also, when someone passes a text file by mistake, such as a PLOTFILE, a control file or a listing, they only learn that it "begins with text". Damaged Lahey files should be reported with the file name and the byte offset of the fault, the way standard files already are. A text file should be rejected with a hint about what it seems to be.

Today `ChainsAsLahey` walks up to `kChainRecords` markers from offset 1. It accepts any record length between `kPostRecordHeader` and `kMaxPostRecordLength`, and it returns false as soon as a marker is out of range or a record runs past the end of the file. A false result sends `DetectPostLayout` on to the standard-framing diagnosis. So a real Lahey file whose second record is corrupt, or whose last record is truncated, gets blamed with a standard-framing message about block sizes or a missing first record. That message names a fault the file does not have. The text check sits after all of this and says only "Not a binary POSTFILE: … begins with text".

The chain test has to stay strict enough that a standard file is not mistaken for Lahey, while still letting a real Lahey file reach a precise error. I'll make the first record decide. It must have an in-range length and fit inside the file. Then I read the four bytes after its marker as the date key and ask `DateKeyHourNumber` whether it is a calendar hour. If both hold, the file is convincingly Lahey. After that, a later marker whose length differs from the first, or a record that runs past the end, throws an `EFormatError`. The messages follow the standard-framing wording: "the record at byte offset … has length …, the first record …" and "Truncated POSTFILE …: the record at byte offset … needs … bytes but the file ends after …". If the first record is not convincing, those same faults just return false, as before, so detection falls through unchanged. This means `ChainsAsLahey` needs the file name, and the file needs `PostChecks.h`.

One thing tightens here. Later records now must match the first record's length, not just fall in range. POSTFILE records for one run share a length, so I think that is right. A later length outside the allowed bounds can never equal the first, so it also lands in the "has length" message. I considered reporting only truncation and keeping the range check for later records. But the mismatched-length message is more useful and matches what the standard path already says.

The text check moves to the very top of `DetectPostLayout`, right after the size guard. A text file should never be run through binary framing guesses. A new helper reads up to 4096 bytes and looks for marks of the model's other files. "PLOT FILE OF", or a leading "*" together with "RECEPTORS" and "FORMAT:", means a PLOTFILE. "UA_ID" or "SF_ID" means an AERMET surface file. "CO STARTING" or "CO RUNORNOT" means a control file. "*** AERMOD" or "*** ISCST3" means an output listing. The message becomes "X is a text file (it looks like …), not a binary POSTFILE", or it drops the parenthesis when nothing matches. Binary files should probably not trip `BeginsWithText` this early, since their leading length bytes are rarely all printable. Its threshold still deserves a look now that it runs first.

Edge cases: a file shorter than one full first record still returns false and gets the existing standard-path messages. A first record whose date is not a valid hour stays non-convincing, so random binary data is not blamed as a broken Lahey file unless its first date happens to read as a valid hour. Marker sizes and trailers are whatever `DecodeLaheyMarker` and `LaheyTrailerSize` report, so multi-byte markers work the same.

The tests should run the corruption table in both framings. For Lahey, use 4 single-precision receptors, record length 32, a 1-byte marker and trailer (34 bytes on disk from offset 1), and 6 hours. A changed second-record length and a truncated last record must each name the file and the right offset. The text-file cases should pin the exact "it looks like …" phrases for a control file and a PLOTFILE.